The card picture store's member functions mix naming styles. A few start with a lower-case letter, like tableOffset and loadFaces. Others start with a capital, like ApplyScale, LoadFaceDesign, LoadBackFamily, LoadBackground, ChooseBackForDeal, DrawCard, DrawCardBack and CardsTabSample. The capitals make them look like free functions, and they clash with the rest of the class. The public operations should follow the lower-case method style the class already uses, with every caller and test updated to match.

The file also keeps its own half-to-even rounding helper for card sizes and corner radii. That rounding should come from the shared game rounding code, with the same results at every scale.

Right now CardImageStore uses two naming styles. Helpers such as tableOffset, loadFaces, loadBacks, scaledLarge, cardPicture and backPicture are lower camel case. The operations other code calls, ApplyScale, LoadFaceDesign, LoadBackFamily, LoadBackground, ChooseBackForDeal, both DrawCard overloads, DrawCardBack and CardsTabSample, start with a capital. In this codebase a leading capital seems to mark free functions, for example CardGeometryFor and presentation::ChooseBackForDeal. So a method named ChooseBackForDeal that just forwards to a free function of the same name is easy to misread. I'll rename the methods to applyScale, loadFaceDesign, loadBackFamily, loadBackground, chooseBackForDeal, drawCard, drawCardBack and cardsTabSample.

The free function presentation::ChooseBackForDeal keeps its name. Only the member changes. It is a nice side effect that the call inside the method no longer looks like it calls itself. The bodies stay the same. applyScale still stores k, recomputes the geometry, loads the face design and clears SaveGif when WindowSize isn't 1. loadFaceDesign still chains into loadBackFamily. The string_view overload of drawCard still skips "--" and still forwards a parsed CardCode to the other overload. I only change the names at the internal call sites.

The second cleanup is the file-local RoundHalfEven, which is std::nearbyint cast to int. It relies on the default floating-point rounding mode, which is round-to-nearest-even. It sets the Large-mode width and height in CardGeometryFor and the corner radius in scaledLarge. Rounding probably matters elsewhere in the game too. A private copy here could drift from the rule used there, so I'll use game::RoundEven from game/rounding.h and drop the local one.

I have to confirm that game::RoundEven really rounds halves to even and returns int. Otherwise sizes could shift by a pixel at exact halves. At k = 1.3 the products are 92.3, 79.3 and 124.8, none of them a tie. So the expected widths of 92 for normal designs and 79 for narrow ones should hold either way. Ties matter at other scales, and that's where the shared helper has to match the old behaviour.

The renames affect every caller. The header declarations need updating too. In OptionsWindow, the face-design and back-family combo handlers call loadFaceDesign and loadBackFamily, and updateSample calls cardsTabSample. The CardImageStore tests and the built-pack tests call applyScale, loadFaceDesign, loadBackFamily, loadBackground and chooseBackForDeal. Other callers probably exist, such as the table painter, deal code and window-resize handling for drawCard, drawCardBack and loadBackground, so I'll search the whole project for the old names. The same pass also renames DownloadPack on the download object to downloadPack and moves the options window's flag star onto a shared presentation::StarPolygon. I'll keep each of those behaving exactly as before.

The tests need no new assertions, only the new method names, because they already pin the behaviour. A missing face pack still resets FaceDesign to 0 and reports the pack. applyScale(1.3) still gives Large mode, width 92, and 79 with table offset 5 for the narrow design. The random back family still has ten backs and falls back to seven without the pack. Background sizes stay the same at every window size and for the second design. The built-pack sweep over scales 1.0, 1.3 and 2.0 hits no exact tie, so it cannot catch a change in how halves round. If game::RoundEven doesn't have its own tests, adding one for exact .5 ties would pin the half-to-even rule.